The standard dialogs the editor opens (Open, Save As, and the font picker) come up cramped: with the interface font and the long Japanese labels and filter text, they open at a size where columns and labels are squeezed or cut off, and the user has to resize them every time. They should open with enough room to read their contents comfortably, and all of them should behave the same way. Cancelling must still do nothing, and the titles, starting folders, filters and current-font preselection must stay as they are.

Right now the window calls the static conveniences directly: QFileDialog::getOpenFileName inside the choose_file lambda, QFileDialog::getSaveFileName in both save_document and the kFileSaveAs branch of run_command, and QFontDialog::getFont inside choose_font. Those static functions build, size and run the dialog internally and return only the result. The window never holds the dialog object, so it has no point at which to resize it before it appears. That is why the dialogs come up cramped, and why nothing in this file can fix it while it keeps using them.

For the font picker I will build a QFontDialog on the stack with the current font and this window as parent, set the title to ui("フォント"), give it more room, then exec it. If exec does not return QDialog::Accepted I return std::nullopt, otherwise selectedFont(). This keeps the contract of choose_font exactly. For the file dialogs I do not want the same construct, resize and exec sequence written out three times here, and the palette or find/replace dialogs may want the same treatment later. So I will put small open and save helpers, plus the sizing step, in a shared header and call them with the same arguments the static functions took. That lets me drop the QFileDialog include from this file. Fixing each call site inline would work, but the sizing rule would drift between copies.

Edge cases: a cancelled file dialog must still produce an empty QString, because save_document and the save-as branch both test isEmpty before saving. Save As must keep starting from path_, and the untitled save from an empty folder. The static functions may pick the platform's native dialog, while a dialog built as an instance may behave differently. I still need to check that the helpers keep native dialogs where they were used before, or that any change there is intended. The sizing should only make a dialog larger, never smaller than Qt would choose, and should stay within the available screen.

Tests probably replace choose_file and choose_font, so the lambdas' contracts matter most. An empty result must mean cancel, a rejected font dialog must give nullopt, and an accepted one must return the selected font. The helpers themselves deserve a check that a dialog they prepare is at least as large as its default size hint and keeps the given title and filter.